RTP media in a session can only join its multicast group in the default way. A session cannot name the senders to accept or the network interface to join on. I want sessions to carry these per medium, falling back to a session-wide interface, so source-specific groups and multi-homed hosts work. Older sessions must still load unchanged.

The RTPMedia constructor takes the file name, open mode, address, port, conference id, TTL and medium number, and passes them to MBoneMedia. The data and session sockets are then opened from that base class with only the address, port, TTL and two constant arguments of 1. Nothing about which sources to admit or which interface to use ever reaches the socket. The cause is this constructor chain, so the fix is to carry a McastJoin value through it. I'll take it as a const reference and hand it straight to MBoneMedia, which gives it to both socket opens.

I'm defaulting the argument to McastJoin() in the header rather than adding a separate overload. That way other callers that build RTPMedia with seven arguments should still compile and keep the default join, though I still need to check them. MBoneSession builds the join from optional Tcl variables, so older sessions that don't set them load as before. A test should show that a medium-level interface wins over session(iface), that absent variables give an empty join, and that a failed data-socket open adds the socket's last error to the message.